The suspension tests and the steering tests each define a local helper with a generic name that builds a test body. One fills a vehicle for the corner-weight, static-ride and wheel-placement tests; the other returns a vehicle with only wheelbase and front track set. If these sources are compiled together, or if a shared test helper with the same name appears, the names can clash or quietly resolve to the wrong helper. Each file's helper should have a name that says which suite it serves. Test behaviour must not change.

In the suspension test file a helper in an anonymous namespace, FillVehicle, fills a CVehicle with a complete body. The comment gives 3000 lb, a 100 in wheelbase, 60/58 in tracks, an 18 in CG height, 55 % front and 50 % left. Weight, front share and left share are parameters with defaults. The steering tests have a similar helper, MakeVehicle, that returns a CVehicle with only the wheelbase and front track set, the only two values the steering code reads. Both names are generic and both build "a vehicle", but they build different vehicles for different purposes.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If the test sources are ever merged into one unit, as a unity or jumbo build does, both land in the same anonymous namespace. A shared test-support header with a FillVehicle or MakeVehicle would cause the same trouble. Two helpers with the same signature would be a redefinition error. Two with different signatures would become overloads, and a call could silently pick the wrong one. I have not confirmed that such a build setup or shared header exists. Either way, a generic name is a latent hazard, and a reader can't tell from the name which body a test gets.

My fix is to rename each helper after its suite: FillSuspensionVehicle in the suspension tests and MakeSteerVehicle in the steering tests. I considered wrapping each file's helpers in a named namespace. That adds nesting and still leaves the bare names ambiguous when read. Moving a single vehicle builder into a shared header is also out, because the two bodies really differ. The steering one leaves weight, CG and rear track unset on purpose, and its comment says only two fields are read. Merging them would either over-fill the steering body or force the suspension defaults on it. A prefix is the smallest change that removes the clash and documents intent.

Nothing else in the helpers changes. The signatures, default arguments and the values they set stay as they are. Every call site must switch to the new name with the same arguments. In the suspension file those are: the corner-weight case loop; the incomplete-body corner test; the static-ride tests, including the motion-ratio test, the full-travel case loop and the missing-weight test; and both wheel-placement tests, one with 60/60 shares and one with 2800 lb, 52 % and 49 %. In the steering file the calls are in the full-command rate test, the clamp-to-lock case table, the NaN and zero-time test, and the Ackermann partner-angle test. Any call I miss fails to compile, so the compiler will catch stragglers. I still need to check for other test files that define helpers with the same generic names.

The edge cases here are about names, not behaviour. Tests that invalidate a field right after filling, such as m_LatCG or m_Weight, must still call the full filler first so they exercise an incomplete body. The steering tests must keep using the sparse body. Renaming keeps both intact, since each call goes to the same function body as before.

No new test is needed. This is a refactor, and the existing tests pin down the behaviour: corner weights within 0.01, a static CG height of 1.5, lock clamping and Ackermann angles. They should all pass unchanged. The real check is that the suites build together, if a combined build is used, and that every expectation keeps its current value.